The benchmark opens its output files with no check on what is there. If the results file or a data file's name is a FIFO, the run waits on it or hands its record to a pipe that nobody reads. A device is written to as if it were a file. A run that fails also leaves behind the empty results or data files it created. Every entry point, including the RAND_priv_bytes driver and the lab, should refuse anything that is not a regular file with one line before the run starts. A failed run should leave the folder as it found it.

The current test only covers a folder at the results name. It expects status 1, the line "Cannot open "osslRb1a.txt": Is a directory", and no RAND_bytes.bin. That works because fopen fails on a folder. A FIFO at osslRb1a.txt or RAND_bytes.bin would be accepted, and opening a FIFO for writing with no reader blocks. A device would simply be opened. Today's full-disk test relies on this: it points osslRb1a.txt at /dev/full and expects "No space left on device". Nothing the run creates is cleaned up when it fails.

The outputs should go through one shared routine in the results-file header, open_output. It refuses a folder through the open itself ("Is a directory") and refuses a device, FIFO or socket as "not a regular file". On POSIX this happens before any open, so a FIFO is never touched. A second helper, may_open, lets an entry check every name before it opens any of them, so a refusal comes before the run. I prefer this to opening non-blocking and then checking with fstat. Opening a FIFO has effects of its own, and the caller wants a whole-run refusal, not one per file. The lab's open_beside calls this routine and stops reporting the error itself, because the shared routine now spells the message.

Cleanup has to be narrow. open_output records the files it creates. After a failed run closes them, remove_made_files deletes only the ones that are still the same file, still empty, and examined under the file's lock. Deleting unconditionally would destroy a concurrent run's appends to a file this process happened to create. A file this process did not make is never touched. There is a follow-on problem: a run waiting for the lock may find the file unlinked underneath it. So hold_file has to reopen the name. If it cannot, it marks the HeldFile as lost, and callers such as append_beside must treat lost as a write failure, not append to an unreachable inode.

The full-disk test can no longer use /dev/full, because that is now refused as a device. I will use "ulimit -f 0" in the shell instead. Every write then fails with "File too large" after the duration line. The program probably needs to ignore SIGXFSZ for this to reach a message, and that still needs a look. The RAND_priv_bytes driver now writes its data file first, so its output becomes two lines: "Cannot write "RAND_priv_bytes.bin" at call 0: File too large", then the osslRb1a.txt line. In both runs the folder must end up empty, since the run created both files and both stay empty.

The refusal test should loop over cases: a folder and a FIFO at osslRb1a.txt, the same at RAND_bytes.bin for the main program, and a FIFO at RAND_priv_bytes.bin for the driver. Before each case it clears the folder and creates the entry with mkdir or mkfifo. It then expects status 1, the exact one-line message, and that the folder holds only the name it made. A FIFO case that hangs instead of failing shows the check is missing.

The lab's tests already had a local files_here. I will move it into the shared test support, next to a new clear_here, so both test files use the same helpers. The lab's refusal test also gains a status per case and a FIFO case, and it should keep checking that nothing made by the run is left behind.